The test support header, with ScopedEnv and the GoogleTest PrintTo helper for QString, does not match the project's formatting style. It puts if/else bodies and whole function bodies on a single line. It should be brought in line with the rest of the reformatted sources so style checks and diffs stay clean. Behaviour must not change.

Right now ScopedEnv's constructor and destructor each put an if/else on two lines, with every branch body on the same line as its condition. PrintTo is a one-line inline function. Other sources are getting the same treatment: single-line function bodies and case labels are split, and long argument lists are joined up to a wider column. So this file should follow the same formatter rules and not be left as the odd one out. I only add line breaks. I don't add braces, because the rest of the code still uses unbraced single statements. Neither do I reorder anything.

Semantics must stay identical. The constructor unsets the variable when the value is a null QString and otherwise stores its UTF-8 bytes. The destructor restores the saved value if one was set and unsets the variable otherwise. PrintTo still wraps the text in double quotes. No new test is needed. The existing suites that use ScopedEnv, and that print QStrings on failure, should compile and pass as they do now.